Reading a vCard file converts every 8-bit value to the book's code page separately. Each conversion looks up its encoding again, rebuilds the single-byte table and copies the bytes. Files with many values in one encoding do the same work over and over. Each encoding should be prepared once per file and reused for every value.

Today the vCard reader calls toBookCodePage for every value, whether the value carries a CHARSET or falls back to the file's guessed code page. That call rechecks that the encoding is known and calls singleByteTable, which builds a fresh vector. For other encodings it builds a QByteArray name for a QStringDecoder. The caller also turns each view into a QByteArray first. I want a small converter that decides once whether the encoding is the book's own, UTF-8, a single-byte table or a decoder, keeps the table, and converts views directly. toBookCodePage then simply delegates to it, so its behaviour stays as it is.

On the reader side, FileCodePage becomes a holder of converters. The guessed one is made lazily, in an optional. Named ones are matched case-insensitively and capped at eight, dropping the last so odd files cannot grow the cache. Decoders stay per call because QStringDecoder carries state. Tests should check that values with the same charset, including different letter case, convert exactly as before, and that the replaced counts are unchanged.